The GLX and offscreen context tests only check that the cached maximum texture size is positive, so a wrong but positive value still passes. The tests should confirm the cached value matches what the live context reports, and that this value is plausibly large.

Right now the Glx test and the Offscreen test both assert that GetGLExtensions().maxTextureSize is greater than 0. That proves little. Any stale, default or hard-coded positive number passes, and so does a value read from some other context. What I actually care about is that the extension cache reflects the context we just created and made current. So the test should ask GL directly with glGetIntegerv(GL_MAX_TEXTURE_SIZE) and compare.

I'll query into a local GLint initialised to 0. I'll assert it is at least 64, which is the minimum the GL spec requires, so a failed query that leaves 0 shows up clearly. Then I'll require the cached maxTextureSize to equal it exactly. I'm not hard-coding an llvmpipe-specific number, because the real limit varies by driver. I'll make the same edit in both test files so they stay consistent. The multitexture check stays as it is.